Renaming a folder during a sync makes the pair memory write undo records for every row under that folder. Each moved row is stored once with its old facts and once more under its new path. A large folder therefore makes the rename slow and bloats the database, even though one rename happened. The cost of recording a rename for undo should not grow with the size of the folder. Undoing a run must still bring every moved path, and its facts, back exactly as before, including chains of renames and rows edited after being moved.

Today, when a run is active and it is not the first sync, `Rekey` prepares up to three statements. Two are `INSERT OR IGNORE` into `undo`: one copies every affected row's path and facts, and one writes each renamed path with NULL facts so rollback deletes it. Then an `UPDATE OR REPLACE` on `entry` rewrites the paths, selecting them through an `IN (SELECT path ...)` subquery. For a folder, the affected range is every row from "from/" onward that has that byte-exact prefix. So a folder of N rows leaves roughly 2N undo rows behind. `RollBack` later reapplies the `undo` rows of the run and then deletes them.

The bulk comes from recording the effect of the rename row by row when the cause is a single fact: source, destination, and whether it was a folder. I want to store exactly that, one row per rename in a new `move` table keyed by run and a sequence number. The sequence number is computed as the run's current maximum plus one, so renames within a run keep their order. The row-moving part moves into its own `MoveRows` so that rollback can call it with source and destination swapped. Its update can then filter `entry` directly instead of through a subquery. The header also needs the `MoveRows` declaration.

Ordering on rollback is the subtle part. Changes made after a rename are recorded in `undo` under the new name. So I restore the `undo` rows first, then replay the moves backwards, highest `seq` first. That puts the restored facts under the new names before the renames are reversed. Going in reverse order also undoes chains correctly: a rename from A to B followed by one from B to C returns C to B, then B to A. I read all move rows into a vector before moving anything, so I am not stepping one statement while the table it reads from changes. Afterwards, the run's `move` rows go away together with its `undo` rows.

Some edge cases still need a look. `Begin` should prune `move` rows of runs that are no longer listed in `meta`, the same way it prunes `undo`. A first sync records nothing here, because its undo already copies the whole memory. The old `INSERT OR IGNORE` kept the earliest record per path. Replaying moves does not do that, so a path renamed onto and then edited within one run relies on the ordering above. I also need to check whether a rename can land on a destination that already has rows. `UPDATE OR REPLACE` would drop those rows, and replaying the move backwards would not bring them back.

Range updates over big folders make heavy use of the `scan` collation. `CompareStoredPaths` can skip the whole folders both paths share and key only what follows. That only holds if the ordering of the keyed remainder matches the ordering of the full keys when the shared part is identical whole components, which is probably true but needs a test.

Tests should check several things. A folder rename adds a single `move` row however many rows the folder holds. Rollback restores both paths and facts for a file rename and for a folder rename. A chain of renames within one run unwinds to the original path. A row edited after its folder moved ends up with its pre-run facts at its old path. Moves from pruned runs disappear. Rows of sibling folders that share a name prefix, such as "a" and "a b", are left untouched.